The practice mode and the contrast setting are lost when the app restarts. Users have to pick them again every session. Both should be saved with the other preferences and restored on launch. Contrast in particular may default to on, and a saved "off" choice must survive a restart.

The preferences interface today lists keys up to noteNames and offers boolean(), which returns false both for a stored false and for a missing or non-Boolean value. That works for drone, whose default is probably false. Contrast is different. If its default may be true, reading it through boolean() would turn a missing value into false, or throw away a user's explicit false. So I need a read that tells "stored false" apart from "nothing stored". I add practiceMode and contrast to PreferenceKey, plus a virtual storedBoolean() that returns an optional. I keep the existing pure virtual boolean() as it is.

I give storedBoolean() a default body instead of making it pure virtual, so existing Preferences implementations still compile. That fallback can only report true. SettingsPreferences and the test fake override it to report a real false. Beyond that, storedName needs entries for the two new keys, readSettings should use value_or(defaults.contrast), and storeSettings writes contrast and mode only when they change. Tests should pin three cases: a stored false for contrast reads back false, a missing or non-Boolean value falls back to the default, and an unknown mode text falls back to the default mode.